When a language with longer words than English is applied, column captions in list and tree views get cut off, for example "Titelnu…". The columns keep the widths they were designed with for English. Columns the program sizes itself should widen so their captions show whole. Widths the user has set and saved should stay as they are, because they are the user's choice.

Today the column case of the language applier only sets the model's horizontal header data with Qt::DisplayRole. The section keeps its design width, so a German caption, or a "№" with a sort arrow beside it, gets elided. I'll declare two helpers in this header next to the column documentation. One measures the width a section needs through the style's CT_HeaderSection size, counting the margins and the sort indicator when that section shows one. The other widens only sections that are shown, Interactive and narrower than that width. Sections in Stretch or ResizeToContents mode already size themselves, and shrinking a section would take away width the user or the design gave it.

User widths have to survive. Passing a flag through ApplyLanguage would touch every caller, so I'll use a dynamic property on the header, kKeepColumnWidths. Forms that restore widths from the store set it. The main form clears it after its first language pass so that a later language switch fits every column. ensurePolished matters because a window that isn't shown yet hasn't picked up the skin's font. A test should expect each section to be the larger of its design width and SectionCaptionWidth.